The copy writer's two row-adding entry points each build the tab-separated field sequence by hand, in slightly different ways, so any future change to how fields are joined has to be made twice and kept in step. The id-draw helpers also sit in a second anonymous namespace halfway down the file, with a logging helper whose generic name does not say what failed. I would like the field joining to live in one place and the file-local helpers to sit together at the top under clear names, with rows and log output exactly as they are now.

Today `CopyWriter::addRow(const QVector<QVariant>&)` walks the values with an index and puts a tab before every value except index 0. The overload taking a leading `QVariant` appends that value first, then loops over the vector putting a tab before each one. Both then call `endRow()`. The output is the same shape, a run of fields separated by tabs, but the logic is written twice and in two styles. Further down, after `finish()`, a second anonymous namespace holds `DrawStatement` and `logFailure`, used only by `IdDraw`'s constructor and `take`.

I want one private member, declared in the header next to `append`, that appends every value from a given index onward, each preceded by a tab. The leading-value overload calls it from 0. The vector overload appends its first element without a tab and calls it from 1. This reproduces the old rule exactly: the tab goes before every field except the first in the row. I considered keeping the index loop with its `i > 0` test in one place and having the other overload build a combined vector. That would copy the values just to prepend one, so I prefer the start-index helper, which copies nothing.

The edge case is an empty vector passed to the single-argument `addRow`. The old loop did nothing and went straight to `endRow()`. Calling `values.first()` on an empty vector is not allowed, so I check `isEmpty()` first and return `endRow()` directly. This keeps the empty-row behaviour unchanged. For the other overload, an empty vector simply means the helper's loop does not run, and the row holds only the leading field, as before.

For the draw helpers, I move `DrawStatement` and the logger into the existing anonymous namespace at the top of the file, beside `appendNumber`, so the file has one block of local helpers. Once that block also serves the copy writer, a bare `logFailure` no longer makes clear what failed, probably more so next to `CopyWriter::fail`. I rename it `logDrawFailure` and update its three call sites in `IdDraw`: the failed send in the constructor, the missing-connection branch in `take`, and the count mismatch after the result is read. The statement text and the warning, which prints the SQL and then either `PQerrorMessage` or "no PostgreSQL connection", stay the same. The helpers must sit above every use, and they now do.

Nothing here should change observable behaviour, so a test should pin that down. For both `addRow` overloads, with zero, one and several values including nulls and values that need escaping, the bytes sent to COPY should match what they were before. A failing `IdDraw`, either with no connection or with a short result, should still return `Result::Error`, leave `ids` at its original length, and log the same warning text.